In this test file, every test that talks to the test server has to start with its own call to the server macro. That is repetitive and easy to forget when a new test is added. A forgotten call makes the test fail, rather than skip, on a machine without a server. The need is also invisible from the test's name.

The server requirement should be stated once, at the fixture level, so every server test in the file is skipped cleanly when no server is available. The same pattern should work across the other dialog test files.

Today every TEST_F on FrmYcUser1Test opens with ZV_USE_SERVER() before anything else. That covers the row-ownership test, the refusal-of-raises test, the null-texts test, the identity-fixing test, the administrator audit test and the bad-date test. Each of them logs in, writes with PgFixture::adminExec, or reads back with serverValue and serverText, so none of them can do anything useful without the test server. The macro is probably what skips them when there is none. The problem is that it is a statement inside the body. Nothing ties it to the fixture, and a test that omits it will hit the server anyway and fail instead of skipping.

I want the requirement to live in the fixture type instead of the test body. The plan is a second fixture name for this file, FrmYcUser1ServerTest, declared as WithServer<FrmYcUser1Test>, with a short comment saying these are the tests that need the server and are skipped without one. Each of the six tests moves to that name and drops its macro line. Because the alias wraps the existing fixture, the protected helpers stay reachable exactly as before, including audits(), loginAs, box and the server text helpers, so the test bodies do not change otherwise.

I am not making FrmYcUser1Test itself demand a server, and there is a reason for that. The same pattern has to serve the other dialog test files, several of which mix tests that run without a server with tests that need one. The version, connection and password-policy tests are examples. Keeping the plain fixture and adding a server variant beside it lets both kinds sit in one file. It also makes the split readable from the test names. Keeping the macro and just being careful would leave the original weakness in place.

There are a few edge cases to consider. The skip has to happen before any test body runs, so the wrapper probably does its check in setup, after or around the base fixture's own setup. I still need to look at how it orders that relative to FrmYcUser1Test's setup and teardown. A skip in setup still runs teardown, so the base teardown must tolerate a fixture that never connected. Renaming the fixture also changes the full test names. Any CI filter or script that selects FrmYcUser1Test.* would no longer pick up these six tests, and that needs checking.

The same conversion goes into the sibling files with the same comment and naming: FrmCnnLocal, FrmFar, FrmYcUserMM and FrmYcZhuCe. In each one only the server-bound tests move over, and the rest stay on the plain fixture. The wrapper template itself has to exist in the shared test support, where the macro presumably lives now. Once every caller is converted, the macro may become unused, and whether to keep it is worth a look.

The tests should pin down two things. Without a server configured, every test on FrmYcUser1ServerTest reports as skipped, not failed, and no server helper is reached. With a server, the six tests run and assert exactly what they asserted before: own-row visibility, refused raises left unaudited, null fields saved, identity release limited to administrators, audited administrator edits, and a save stopped by a bad date or an out-of-range number.